When a message box closes, the backend takes its photograph of the box only after the dialog has returned. By then a compositing manager may already be fading the box out, so the saved look can be wrong. The look should be taken while the box is still fully on screen, and the fading-ghost test should hold the box's look long enough to show this.

At the moment, QtBackend::MessageBox calls box.exec() and only then reads frameGeometry and grabs the root pixels with x11::ReadRoot. By that time the box has been dismissed, and a compositor may already show a dimmed ghost of it or what lies beneath. The last look recorded in closed_boxes_ can therefore be a faded copy, and the later check for when the box has left the screen compares against the wrong pixels. I am moving the capture into a QMessageBox subclass that fires once, on buttonClicked or in done(), while the box is still visible. If it never fires, the area stays empty and nothing is recorded.

In the test, FadingGhost starts dimming 30 ms after Show(0). A real compositor often holds the last frame for a while first, so I am adding a 70 ms sleep before the fade loop. The ghost then holds the box's exact look for 100 ms, and I am updating the comment to say so. The test should pin that the backend treats this unchanged ghost as the box still being there. It should not decide the box has gone while the ghost looks the same, and it should see the box as gone only once the screen shows what lies beneath.